Every command in the main window has to get the detail window and the cell editor out of the way before it runs. Today each handler does this by hand, and the handlers disagree: some commit a typed value, some drop it, and some only close the detail window. That makes it easy to add a command that forgets, and then edits get lost or written onto the wrong row. I want one consistent entry path for every command: menu items and their shortcuts, buttons, pop-ups, the session-length step, the table's own edits, close, and files opened from outside. Each command should state once how a typed value is treated.

Right now every handler in this file tidies up for itself. EditPaste_Action calls CloseDetailWindow and then CC->Deactivate, so the text the user typed is committed before the pasted rows overwrite it. ClearRows, AddRows and SplitButton_Action close the detail window and call CC->Cancel, because they move or remove rows. AddRows also clears CurrentRow and CurrentColumn. EditUndo_Action closes the detail window but does nothing with the cell editor. The same pattern shows up elsewhere: the header pop-ups call CloseDetailWindow, TimeControl calls CC->Deactivate, CheckNeedSave closes the window, and closeEvent calls SegWindow::CloseIfOpen. The rule lives in every caller, so whether a command behaves correctly depends on whether someone remembered to add these calls.

I could factor the calls into a helper and invoke it at the top of each handler. That still depends on each handler remembering, and the handlers need different things: commit, cancel, or leave the editor alone. So I am putting every command in a table with its name, how a typed value is treated, and its body. Menu items, controls, the table's EditStarting signal and the close path all go through a single Run. The handlers here then keep only their own work, and this file no longer needs CustomCell.h. Shortcuts should reach Run wherever focus is, so the window filters application events.

A few edge cases. Save shows a dialog, and a detail window that closes while the dialog is open rebuilds the session. So Save has to read Globals::CurSession after the dialog returns, not before. AddRows currently resets CurrentRow and CurrentColumn. I still need to check that the cancel path through Run leaves no stale current cell, or keep that reset here. Quit becomes a command that calls close(), and CheckNeedSave turns into a call through Run, with the actual question moved into a separate method. Otherwise it would run the tidying twice.

Tests should cover these behaviours. Paste with a typed value pending keeps that value in place until the pasted rows land. Add, Clear and Split drop the typed value and do not write it to a shifted row. Undo with the detail window open commits that window first. A menu shortcut pressed while focus is in the cell editor goes through the same path. The unsaved-changes question sees edits from both the detail window and the editor. Run returns false for an unknown name.